The command-line tool has no way to check the maker's server for program updates or to install them. Users want an `update` command that reports available updates with `--check`. Without `--check` it installs them. It also accepts `--server URL`, `--program-folder DIR` and `--optional`.

Today main dispatches the first argument to one of the Run… handlers: calendar, build-calendar, agenda and the others. Anything it does not recognise prints kUsage and returns UsageError. So "update" currently falls through as an unknown command. The update machinery already exists elsewhere. ComponentFolders builds install, download and server paths from a template. What is missing is a command that drives it. I add a RunUpdate declaration next to the others, dispatch "update" to it, and document the options in kUsage so the help text matches.

RunUpdate will need to know which install root a component template resolved to. For that I record InstallRoot in TComponentFolders when ComponentFolders picks installRoots[root]. The download and server paths still get built the same way. A test should pin that "update" reaches RunUpdate rather than the usage error. It should also check that the usage text lists the new line, and that InstallRoot matches the root chosen by the template.